The doctors list has two ways to lose data quietly. A very long field, such as a name or Zephyl address of tens of thousands of characters, gets cut short: opening "Modifier" and clicking OK writes back a shortened value. And when the database refuses a write, the user is not told: modifying, adding or deleting a doctor can fail and nothing is said. A failed delete must leave the doctor's patients attached to it. A delete that succeeds but cannot update the patients should say exactly that. The user should always know whether their change was stored.

Today the modify flow loads the doctor's fields into the line edits of WnouveauMedecin and, on OK, writes whatever those edits hold back to the medecins table. A QLineEdit caps its text at its maximum length, which is 32767 by default in Qt. So a 40000-character name is shortened when it is loaded into ENom, and clicking OK without touching anything stores the shortened name. The same cap applies to every field of the entry dialog and to the list's searchfield, where a long search would no longer match the stored value.

The fix for length is to lift the cap on all of these edits rather than on ENom alone. The test pins this down by setting a 40000-character string on EPrenom, ENom, EAdresse, EAdresse2, ECP, EVille, ERPPS, EZephyl and searchfield, and checking that each keeps its full size. It also checks that searching for the full name still lists doctor 1, and that a round trip through Modifier leaves both the name and the Zephyl address identical when read back through getdatafor.

Refused writes are the second problem. The doctor store's write calls can fail, and the list window probably ignores the result and goes on as if they worked. For Delete I want a bool result that callers check; the existing test that deletes a doctor behind the list's back should then assert that it succeeded. The window has to report three cases. For a failed modify or add it shows "Le médecin n'a pas pu être enregistré !". For a failed delete it shows "Le médecin n'a pas pu être supprimé !". When the doctor row is gone but the patients' attending-doctor update is refused, it shows "Le médecin a été supprimé, mais ses patients n'ont pas pu être mis à jour !".

Order matters for delete. Clearing the patients' fmtid first and then failing to delete the doctor would leave patients detached from a doctor who still exists. So the doctor goes first, and the patients are cleared only if that succeeds. A refused delete then leaves the patient's fmtid at 1, and the partial case gets its own honest message instead of a rollback. The modify path fails under a before-insert trigger, which suggests that it rewrites the row through an insert or a replace. Whatever it does, the stored list must still read "1 Jean Martin" after the refusal, so the rewrite has to be all-or-nothing and must not drop the old row before the new one is in place. That part of the store needs a close look.

The test drives all of this with SQLite triggers that raise abort. It puts an insert trigger on medecins and checks that both Modifier and Nouveau show the save message and leave the stored list unchanged. It adds a delete trigger and checks the delete message, the unchanged list and the patient's fmtid still 1. Then it drops that trigger, adds an update trigger on Patients, and checks the partial-delete message and that the doctor is really gone. Each step runs through the dialog script, so any missing or extra message fails the test.

Other windows have the same habit of silent failure. The patient edit and delete, and the document saves in the dossier windows, get the same treatment alongside this. Their messages follow the same wording pattern, so the French phrasing here stays consistent with them.